A movie whose frame scripts use Flash 4 arithmetic, such as the add action 0x0A, is described as holding no scripts. The frame-action reader files 0x0A with the quality toggle and drops it silently. The description should report that such movies hold scripts the player skips.

In ReadFrameActions, action 0x08 and action 0x0A share one case that breaks without doing anything, on the grounds that they are "the quality toggle". Only 0x08 is the toggle. 0x0A is Flash 4's add, which is real ActionScript the player does not run. Because it takes the silent branch, it never reaches the default case, so othersSkipped is not set. DescribeMovie then probably reports holdsScripts as false for a movie that does arithmetic. The fix is to keep the silent case for 0x08 alone and let 0x0A fall into default like any other unhandled action. I don't want a dedicated 0x0A branch, because setting othersSkipped is exactly the behaviour the default already gives.

In the SwfDescribe test I'll copy the plain tags, append a DoAction containing only 0x0A followed by the end byte, and expect holdsScripts to be true. I'll do this before the existing push-and-call case, so the add alone decides the result.